When an archive run is undone, each restored file gets its mode back but its modification time only to the whole second, because the archive keeps seconds. The journal recorded the full time to the nanosecond. Undo should put that exact time back, so a restored file matches what was archived and tools comparing timestamps see no change.

Right now the restorer has the archiver library extract each member with its mode and time into a hidden folder, then hard-links it to its original name. The archive format holds whole seconds, so the fraction is lost. The test in ArchiveRunComesBackWhole accepts this: it compares only st_mtim.tv_sec with mtimeNanoseconds / 1000000000. The journal entry already carries mtimeNanoseconds, so I can take the time from there. I considered setting the time after linking, on the final name. I prefer setting it on the extracted name before LinkTo. A hard link shares the inode, so the time carries over, and the target name is never touched. I'll add SetEntryTimes to Directory, with a POSIX version using utimensat and AT_SYMLINK_NOFOLLOW. It sets access time to the same value.

I split the nanoseconds with FloorSeconds so negative times still give a nanosecond part in range. If setting the time fails, I ignore it and the file keeps the archive's second, since this alone shouldn't fail the restore. Other implementations of Directory, probably including test fakes, need the new method too, and the header comment should say the journal's time is applied. The test should compare the full nanosecond value, tv_sec * 1e9 + tv_nsec, with the journal entry.